Every log entry is written and flushed to the log file on its own. During a folder walk that logs many entries, this makes one write and one flush per entry. Other instances may be appending to the same file at the same time. I want a walk's entries to reach the file together, in the order they were made, and still in whole-entry writes. Memory use should stay bounded on long walks, and nothing held should be lost at exit.

Right now writeLogEntry formats each entry, converts it to UTF-8 with CR LF, then calls fwrite and fflush straight away. The comment there explains why: other instances append to the same file, so each entry has to go over whole. I want to keep that guarantee but apply it to a batch. The idea is a nestable hold. While holdDepth is above zero, entries go into an in-memory string, and the outermost release hands the string over in one write. Nesting matters because walkTree and walkFolder can call into each other. So a counter makes sense, not a flag. batchRun should also flush, so a batch's entries land together. I need a cap, kHeldLimit at 64 KiB, so a huge walk does not grow the buffer without limit. A flush must keep errno and the system error, the same way writeLogEntry already does. closeLog and an atexit hook should flush too, so a held tail isn't dropped.

The test should check several things. Nothing appears in the file while the log is held. After a flush, entries appear in order with their blank-line separators. A single release out of two holds writes nothing. The final release writes the rest. For the cap, 100 entries of about 1000 characters should push out more than 60000 bytes before release. The last entry should still be missing until release.